The schedule file's layout is written out by hand in several places. There is the CREATE TABLE text, the list of columns a file must have to count as a schedule, the upgrade that adds Repeat to older schedules, and the index the runner depends on. Adding a column, an index or a table means editing all of these in step, and it is easy to miss one. I want the layout described once, with the version each part arrived in. Creating, checking, upgrading and indexing a file should all follow that one description, and it should be possible to test them against layouts other than today's.

Today the database code knows only Table1, and knows it in pieces. `createSchedule` runs a literal CREATE TABLE and the `createDueIndex` string. `lookAt` reads `pragma_table_info('Table1')` and compares it with `ScheduleTable::columns()`, which lists the eight original columns and leaves out Repeat. `upgradeSchedule` checks for Repeat and runs a literal ALTER TABLE. `ensurePendingIndex` looks up `Table1_Due` by name. The runner builds its SQL with its own copies of the same column names and GLOB patterns. None of these pieces can see the others, so every future change to the layout has to be made by hand in each of them.

I will describe the layout as data: tables, each with columns carrying a declaration, a `since` version and a `required` flag, plus its indexes. ScheduleTable supplies Table1's description with named column constants. A Schema helper turns that description into CREATE TABLE, CREATE INDEX and ADD COLUMN statements, and computes the current version. I considered a list of numbered migration steps, which would fit the existing user_version counter. The catch is that the check on whether a file is a schedule would still need its own column list. With versioned columns in one description, the same data answers "what should a file at version N have" for creation, checking and upgrading alike.

The check on whether a file is a schedule becomes version aware. `lookAt` now also reads `PRAGMA user_version` and collects each table's columns in layout order. For one of our files, only what is required at its own version counts, since later additions are added on open. A hand-made file is never altered, so it is held to everything required at the current version. Repeat is declared since 2 and not required, so a hand-made Table1 without it is still accepted, as it is now, and its rows run once. The refusal messages keep their wording, "it has no table %1" and "its table %1 has no column %2", now filled from the description.

Edge cases need care. During upgrade, a table that is missing is created only when it arrived after the file's version. One that should already have existed but is absent is skipped there, because the earlier check refuses it if it is required. A column that is already present, perhaps added by hand, is not added twice. Index repair checks that the index's table exists before creating the index. If one index fails to create, it rolls back and moves on to the next; a failed BEGIN or commit stops the repair. The table list is held as a span, so whatever `Schema::tables()` returns has to outlive every Database that uses it, probably as static storage.

Other files change with this. The Database header needs the tables member, the new `open` overload taking a span, and `ensureIndexes` renamed from `ensurePendingIndex`. ScheduleTable gains the column constants, `table()` and `storedGlob`, so the CHECK declarations and the runner's query strings share one GLOB pattern. The runner's queries are rebuilt from those constants. The Schema helpers themselves still need writing.

Tests should cover several cases:
- A fresh schedule gets the same columns, CHECKs and `Table1_Due` index as before.
- A version 1 schedule without Repeat gains the column and moves to the current version.
- A hand-made Table1 without Repeat opens and is left untouched.
- A hand-made table missing cmdTime is refused with the column named.
- A dropped index is recreated.
- With a test layout passed to `open`, a table or column added in a later version appears when an older file is opened.